When text is written into a pipe, the count of bytes written jumps in one go for large texts, so the reader's progress cannot be followed as it reads. The count should rise steadily as the reader drains the pipe, so progress stays visible and meaningful.

Today writeAll hands the whole remaining text to a single ::write call. With a blocking pipe, a large write can probably sit until most or all of the text has been taken, and only then returns, so the `written` atomic jumps from zero to nearly the full size. Anything watching `written` to gauge how far the reader has got sees nothing, then everything. I want each write to be bounded so that its return closely follows the reader actually consuming that piece. I cap each call at 4096 bytes, which I take as a pipe's atomic size, using std::min, and add the algorithm header for it. The loop already advances `at` and `written` by whatever n comes back, so partial writes and the final short piece are handled as before.

A shorter cap would only add syscalls, and a larger one would make progress coarser again. I add a comment saying why the writes are chunked. A test should write a text much larger than 4096 bytes through a pipe, read it slowly, and check that `written` rises in steps no bigger than 4096 while the whole text still arrives intact.